Writing a pet's will into the dead-pet record is too slow once that record grows large. It also has two wrong side effects. The word count it stores can create the pet's word file again when that file is missing. The day count it stores comes out meaningless when the start date in the record cannot be read. The funeral should take the first free record number quickly, however many records exist. It should count the words without touching the disk beyond reading. It should store a clear "survival days unknown" text instead of a bogus number.

Right now, to find the next free PROFILE section, WriteDeadPet calls mdlMain::GetStringA on "userName" for n = 1, 2, 3 and so on, until one comes back as "Error". Every probe decodes the value into a QString. Underneath, IniFile finds sections by walking its section list from the start until a name matches. A record with thousands of entries therefore costs roughly quadratic work, plus a decode per entry. The word count comes from mdlMain::OPENDAT1. Its name says it opens the word file, and as I understand it that open creates the file when it is absent, which the funeral should never do. The day text comes from calendarDaysBetween on r.START. That call probably cannot tell an unreadable START apart from a real date, so it writes a wrong number followed by "日".

For the scan I want to skip decoding in the common case, not replace the stopping rule. A section counts as used unless its userName reads as "Error". That is true when the key is missing, or when the value decodes to exactly "Error". So I ask IniFile for the raw stored bytes. If there are none, the slot is free. If they do not contain "Error", the slot is used without decoding. Only a value that contains the text goes through GetStringA for the exact comparison. This keeps the old meaning, including a pet whose owner's name really is "Error" being overwritten, while making each probe cheap. IniFile needs a method that returns those raw bytes, and section lookup should use a hash of the first section per folded name. Loading a huge file should also stop copying every line. I could have counted the sections or cached the last number, but either would drift from the Windows-style "first missing" rule.

For the word count I take the file's size from QFileInfo and divide by kWordRecordLength. The count is 0 when petWordFilePath is empty or the path is not a regular file. Nothing is opened, so nothing is created. I still need to check that OPENDAT1 counted records the same way. A trailing partial record is dropped by the integer division.

For the day text, readDateText gives an optional date. When it is empty I write "生存日数不明". Otherwise I write the calendar-day difference between the dates followed by "日". I am also moving the per-key page reading in GetDeadPet into a function that takes an already loaded IniFile, so tests can drive it without a Game.

Tests should pin down several things. A record with a gap takes the first gap. A userName of exactly "Error" is reused. A name that only contains "Error" is kept. A missing userName key counts as free. A missing word file stays missing and yields "0コ". An unreadable START yields the unknown text. A readable START yields the right day count.